The start-up waits longer than it needs to. The list folder's listing and the look at running processes only begin inside App::Open, after the event loop has started. Both should be under way earlier and run during the rest of start-up, so the first window appears sooner.

Today runMainProgram already begins a listing of the list folder ahead, but App::Open never uses it. ListRepair::run takes the list folder as a QString and lists it again itself. App::Open also starts its own ProcessList::ReadingAhead, and that only happens once the queued singleShot fires. I want the caller to begin both pieces of work and hand them in. So I am adding an Open overload that takes the ListingAhead by const reference and the ProcessList::Look by value. The look moves on through the snapshot to noteStartProcesses, and from there to the activation that follows.

The parameterless Open stays and starts both pieces of work itself, for callers that have nothing under way. The header only needs forward declarations of the two types, inside their namespaces. ListRepair::run changes to take a ListingAhead, and its test harness to pass one. noteStartProcesses and startActivationProcesses change from Reading to Look. A test should check that repair still works when given a listing begun ahead of time.